The extension-to-MIME table in content_type_for is laid out two pairs per row, which doesn't match how the formatter now wraps braced initializer lists at the project's wider line limit. Running the formatter rewrites the block, so every touched change picks up unrelated churn. Reflow the table to the formatter's layout while keeping every mapping and the fallback exactly as they are.

content_type_for lowercases the extension after the last dot and looks it up in a static std::map with std::less<> to get a string_view MIME type. Anything missing from the map falls back to application/octet-stream. The entries are packed two per line in aligned columns. That looks like the output of a narrower column limit, and the current formatter settings probably pack three per line. The table isn't wrong in any way. It just isn't in the layout the tooling produces, so formatting runs keep touching it. I considered switching to one entry per line, or adding a trailing-comment trick to pin the layout. Either would fight the tool instead of matching it, so I'll accept the formatter's three-column packing and keep the existing trailing comma.

This is purely a whitespace change, and the risk is accidentally dropping, duplicating or altering a pair while reflowing. I'll check that all twenty-two pairs remain, from html through xml, with identical values: htm still maps to text/html, map to application/json, ico to image/x-icon, and woff2 to font/woff2. The lookup and the octet-stream fallback stay untouched. No test should change behavior. An existing test of content_type_for, if there is one, should still pass. Spot-checking a first-row, middle and final entry plus an unknown extension would confirm nothing shifted.